Sales do not move stock today. As lines are entered, altered or removed, no month balance per company, item, year and month is kept, and changing a sale's destination leaves the stock untouched. The sale should move the ledger line by line. An alteration should work from the quantity and cost the line had before. When the movement cannot be written, the operation that caused it should refuse itself and say why, with no half-finished write. Negative-balance warnings should appear only once the write is done. Callers also need to know when a failed record lock was a duplicate key stored by another station.

Today the data module declares stock only as a hook, `EstornaEstoqueLinha`, a `std::function` that something outside is supposed to set. While it is unset, a change of destination leaves the stock as it is, and nothing moves stock when lines are entered. The sale screen interface `TelaVenda` exposes only the kind of destination, so the module cannot learn what a line held before an alteration. `LockRecord` answers only true or false. It does tell a key violation apart in its own "Registro duplicado" message, but a caller that needs to react to it has nothing to test.

I want the ledger to be member functions of the module rather than a callback. The work needs the sale header `FaturaC`, the general query and the module's transaction handling, and all of these live here. A hook kept outside would have to reach back into the module for each of them. So `Atualiza_Estoque` moves the month balance of the current line of `FATURAI` or `FATURAID` under the header. `Cria_Ficha` makes sure the item has its `ESTQPRM` row and its `SDESTQ` row for the sale's month, optionally after a notice or a question, and a "no" answers false before anything is written. `Checa_Estoque` tells whether the lines may move between destinations without a forbidden negative balance. `GetAtualizaEstoqueDestin` reads the destination's two "S" flags. Privately, `mesDaVenda` takes the year and month from "Data de Saida", else "Data de Emissao", and `localizaFicha` finds the balance row.

Errors are the delicate part. `Atualiza_Estoque` writes under a `db::TransactionGuard` that joins the caller's transaction, and it raises `EEstoque` instead of showing a dialog, so the caller's write can be undone whole. A negative balance after taking back an entry is only a warning, but showing it mid-transaction would block while the write is still open. So it goes into `AvisosEstoque`, and `MostraAvisosEstoque` shows each one and empties the queue once the caller's write has ended. The field handlers are wired through `ligaHandler`, which today catches every `std::exception` and turns it into `MSG_Erro`. That would swallow `EEstoque`, so it has to rethrow that exception and keep reporting the others. While I am there I bind handlers by field name through `onFieldChange` instead of chaining `afterOpen`, and the header comment changes to match.

For alterations, `TelaVenda` gains `QUANT` and `CTTOTAL`, the quantity and cost total the line had before. They default to 0, which is the correct value outside an alteration, so existing screens need no change. For locking, `LockRecord` records the engine error kind in `FalhaLockRecord`. It resets that at the start of every call, so a success leaves it empty. `FalhouPorChaveDuplicada` answers whether the last failure was a key violation. The header now needs `EEstoque.h`, `DbError.h`, `QStringList`, `<optional>` and `<utility>`.

Everything that set or called `EstornaEstoqueLinha` has to move to the new functions, probably the destination-change handler in particular. The sale screen needs to supply the prior quantity and cost, and to call `MostraAvisosEstoque` after its post.

Tests should pin down several behaviours. `Atualiza_Estoque` raises `EEstoque` and leaves the balance unchanged when it cannot write, and it never shows a dialog. Warnings accumulate until they are shown and the queue is empty afterwards. An `EEstoque` raised from a field handler reaches the operation that changed the field, while other errors still become messages. `FalhaLockRecord` is empty after a success and holds `KeyViolation` after a duplicate post. `Cria_Ficha` writes nothing when the question is answered "no". The month falls back to the emission date when there is no exit date.